In the log-off task handler, the flag that records that the log-off tasks have been started is named FLogoffDone. That breaks the m_ prefix that every other member of the class uses (m_started, m_running, m_steps). It should follow the same convention, with no change in behaviour, so the class reads consistently.

The flag is set at the end of ExecuteLogoffTasks, after m_running is cleared. QueryEndSession reads it to allow the session to end and to clear the block reason. ExecuteLogoffTasks also reads it to avoid a second run. In the header, the inline accessors LogoffDone and IsPending read it, as does the state comment above the class. The only problem is the name: the F prefix stands out next to m_started and m_running. I rename the member in place to m_logoffDone. I keep the public accessor LogoffDone unchanged, because callers probably depend on it and nothing about the interface needs to move.

Every read and write has to change together: the member declaration and its false initialiser, both accessors, the state comment in the header, both checks and the assignment in the implementation, and the comment inside the lambda. A search for FLogoffDone elsewhere in the project is still worth running. Nothing in the logic changes, so the existing tests of the refuse-once-then-allow sequence should pass unchanged. They should still pin down that a second request after the tasks run returns true and does not start them again.